A time value received from a peer can carry any 64-bit seconds count. Today, printing such a value or converting it to a system clock time overflows and wraps around, so it shows a wrong date or a wrong clock value. Wanted: the text form says plainly that the time is out of range and gives the raw seconds. The clock conversion saturates at the clock's minimum or maximum instead of wrapping.

Right now TextForm subtracts WireTime::kUnixToInternal from sec and adds the offset in minutes times 60, all in plain int64 arithmetic, then passes the result to gmtime_r without checking its return value. Near INT64_MIN or INT64_MAX that arithmetic overflows. Even when it fits, gmtime_r can fail for years the calendar cannot hold, and then the struct tm stays zeroed and prints as garbage. ToSystem builds seconds(sec - kUnixToInternal) and casts it to the clock's duration, which is finer than seconds, so anything past about 292 years from the epoch wraps. In TextForm I will use checked subtraction and addition and also check gmtime_r's result. On failure it returns "time out of range (N s)" using the original sec, which keeps the peer's value visible. In ToSystem I will compare sec against the clock's span in whole seconds, less one to leave room for nsec, and return Tp::min() or Tp::max() when it falls outside. Clamping fits better than an error here, because callers expect a time_point. I also need to keep an offsetMin of -1 meaning UTC.

The test sets a ProgrammedTime field and pins several cases. The epoch must print as 1970-01-01 and map to Tp{}. k+3600 with offset -1 must print as 01:00 +0000. INT64_MAX and INT64_MIN must print their exact numbers and map to max and min. Cases near the edges with extreme offsets must come out as out of range. k + 2^60 must also be out of range and map to max.